Several source files trip the project's formatting and static-analysis checks. Comment and expression lines run past the column limit, size constants multiply plain int literals, and some tables use narrow types or immediately-invoked lambdas that the checkers flag. Bring these files into line with the checks without changing behaviour.

In this header, the comment on ByteSource::read runs past the column limit, so I wrap it onto a second line. input_block_size and output_block_size are currently written as 64 * 1024 and 128 * 1024. The multiplication happens in int and is then widened to std::size_t, which is the pattern the implicit-widening check complains about. I can make the first operand std::size_t{64} and std::size_t{128}, which keeps the values the same and does the arithmetic in the target type. A cast on the whole product would also work but would be noisier. input_history and output_slack are single literals with nothing multiplied, so they stay as they are.

The same cleanup reaches other files: wrapped call sites, std::int16_t key rows, and named constexpr builders in place of lambdas. Those need a build, a format check and a lint run. A test should check that the two block sizes still equal 65536 and 131072, and that conversion output is unchanged.